The source is not formatted consistently. Some statements are wrapped at a narrower width than the rest of the project uses, and others run past it or pack several statements onto one line. All files should follow one line-width and layout style so that reviews show only real changes. Behaviour must not change.

In this function, two statements in `CreateFromBitmap` are wrapped early, even though each fits on one line at the width the codebase now uses. One is the `bytes` size computation passed to `std::calloc`. The other is the `::GetDIBits` call that fills the cleared block with top-down rows. Other files need the same pass, going both ways. Early wraps get joined, lines that are too long get broken, and one-liners with two statements or long bodies get expanded into braces. Applying the style by hand would drift again, so I'd probably run one formatter configuration over everything.

Nothing about the logic may move. The size expression must keep every cast to `std::size_t` before the multiplication by `sizeof(Pixel)`. The `GetDIBits` arguments must stay in the same order, including `DIB_RGB_COLORS`. I need to keep the comments about converting first and leaving the image untouched on failure. No new test applies. The build and the existing tests should pass unchanged, and a format check over the tree should report nothing.